BLE links have a URI builder registered, but no driver factory. That means a BLE link can be addressed but never gets a working driver instantiated. BLE should be usable the same way INET4 is, with the registry able to create a driver for _LINK_BLE.

The kRows table in the driver registry maps each link kind to a name, a driver factory, and a URI factory. INET4 has both factories filled in. The BLE row has "BLE" and makeBleUri but a nullptr driver factory. Any lookup that creates a driver for _LINK_BLE therefore gets nothing back, probably the same as the LOOPBACK row or the empty rows. The fix is to point that slot at a BLE driver factory. Following INET4's pattern, I include the BLE implementation header and reference makeBleDriver in the row.

The BLE header has to exist and declare makeBleDriver with the same signature as makeInet4Driver. That signature still needs a check against the DriverKind field type. The build also has to compile and link the BLE implementation. A test should confirm that asking the registry for a _LINK_BLE driver returns a non-null instance. It should also confirm that the BLE URI factory and the INET4 row still behave as before.